The multiplexer tests have two ways of running the loop. Most tests use the fixture's helper, which records poll timeouts and captures progress output. The watchdog tests go through a separate free function that runs the loop with the watchdog on, and they clear and read the recorded timeouts by hand. The watchdog failure test also reads the fifo with its own inline read-and-close code. I want all tests to run the loop the same way, with or without the watchdog, so the watchdog tests read like the rest and the duplicated setup goes away.

Today the base fixture's `run()` captures `std::clog` and calls `multiplexer.run(false, true)`, and `MultiplexerTest::run_timeouts()` clears `mClock.timeouts`, calls `run()` and returns what was recorded. Beside that sits a free function, `run_with_watchdog()`, which repeats the same `std::clog` capture but passes `true` for the watchdog. The two watchdog tests call it directly. `WatchdogCapsTheWaitAndSurvivesTheClockGoingBack` then checks `mClock.timeouts` afterwards. The failure test clears `mClock.timeouts` at the top of each case and compares it at the end. So two parts of the code know how the loop is run for tests, and one of them skips the timeout bookkeeping that `run_timeouts` does.

The simplest fix is to give the fixture's `run` a `bool watchdog = false` parameter that it forwards as the first argument to `multiplexer.run`. `run_timeouts` gets the same defaulted parameter and passes it on. Existing callers keep their current no-watchdog behaviour with no edits, and the free function can go. I prefer this to adding a second `run_timeouts_with_watchdog` helper, which would just move the duplication into the fixture. The comment on `run` needs rewording, because it currently says the loop runs without watchdog.

In the failure test, the manual `mClock.timeouts.clear()` is no longer needed because `run_timeouts(true)` clears the timeouts itself. The scoped block around `Capture err(std::cerr)` can be flattened. Each loop iteration already ends the capture's lifetime, so comparing `err.text()` just after the run still sees exactly that case's stderr. The inline fifo read in `close_reader` keeps the `reader >= 0` guard but hands the read to `testutil::read_now`, which returns what is available as a string. I still need to check that it behaves like the old single `read` into a 64-byte buffer. In particular, it must not block, and it must yield an empty string when nothing was written, so the expected `"STARTPING"` or `""` is still correct.

The expected timeout vectors and error texts do not change. The tests should still show that the watchdog caps each wait at a second, that it survives the clock going back, and that write failures are logged while the loop keeps going. If the refactor changes any of those outputs, the helper is wrong, not the expectations.